The template installer keeps its own private helper for asking whether a path exists. That helper duplicates what the platform layer already offers. It should go, so that existence checks in the installer behave the same way as existence checks elsewhere in the application, including for broken symlinks. There should be one place to fix or tune that behaviour, not two.

Right now the anonymous namespace holds `pathTaken`, which calls `fs::symlink_status` with an error_code and passes the result to `fs::exists`. It answers true for anything present at the path, including a dangling symlink, and it swallows errors. Four places call it. `freeNameBeside` uses it to pick an unused `.keepN` name. `putTemplateInPlace` uses it to decide whether the existing database and data folder need moving aside. The clean-up in `installTemplate` uses it before deleting the work folder. The platform layer already exposes `platform::pathExists`, so I drop the local copy and call that instead. One definition is less to keep in sync than a per-file copy.

The behaviour I have to keep is the symlink case. `freeNameBeside` must not hand out a name a dangling link already occupies, and a dangling link sitting at the database path should still be moved aside rather than overwritten. I still need to confirm that `platform::pathExists` checks without following links and does not throw on errors. If it doesn't, this swap changes semantics. Once `pathTaken` is gone, the `std::error_code` in `putTemplateInPlace` stays, because `fs::rename` still uses it. A test should set a dangling symlink at a `.keep0` candidate and check that `freeNameBeside` skips to `.keep1`.